With other database files attached, every write transaction takes the write lock of all of them. Work that changes only some files still blocks other tills from files it never touches. It also pays for a super-journal it has no need of. Writers should lock only the files they change.

A faster way to read text columns, without going through a variant, would also help the long reads in finds.

Today Transaction's constructor runs BEGIN IMMEDIATE. On a connection with attached files, that write-locks every file at the start. It serialises tills correctly, but too broadly. I want a second constructor that takes the qualified names of the tables the work will write. It begins a deferred BEGIN and then, for each table, runs DELETE FROM that table WHERE 0. That statement deletes no row but does take that file's write lock. So only those files are locked, still up front as IMMEDIATE would lock them. A change that touches one file then commits without a super-journal. The table names come from program code (FileSet::table), which is why it is reasonable to splice them into the SQL. If one of the deletes throws, the destructor never runs, because the object was never fully constructed. So I roll back inside the constructor, swallow any error from that rollback, and rethrow the original.

Separately, Statement::text reads a SQLITE_TEXT column straight through sqlite3_column_text and QString::fromUtf8 with the column's byte count. Any other column type falls back to column(i).toString(). Tests should check two things. First, a transaction naming one table leaves another attached file writable by a second connection. Second, a failing table name rolls back and rethrows.